Several plan menu items do nothing when chosen today. They are Exporter, Imprimer le plan d'affaires, Exporter cette page au format RTF, Imprimer cette page, Fenêtre plan and Arrêter (ESC). Each should reach the engine's receiver so the matching work happens, or will happen later for page printing and export. Users currently see menu entries that silently ignore them.

Today CommandesRelier connects Quitter, the File menu's plan commands through MenuFichier, and À propos. A comment says the other commands come later and do nothing until then. The receiver interface has MenuFichier but no way to carry these six plan commands, so the actions exist with no connection. I'll add a second enum beside CommandeFichier and a virtual MenuPlan on the receiver with an empty default. EntreeSurface forwards it under Proteger, and the window connects each action name through a table the same way the File entries are connected. I won't add six separate virtuals, because one enum keeps the window's wiring table-driven and the interface small.

RecepteurMoteur then dispatches. Exporter and Imprimer jump to the scene's EXPORTER or IMPRESSION page, only if that page exists. Page RTF export and page printing go to injected callbacks, and only in play mode and only if a callback is set. AfficherPlan toggles the panel. ArreterJeu goes through the ESC handling. The test enables each action, triggers it, and checks that the recorded plan commands arrive in order and that no File command fires.